Tests can't drive the new features without touching real system services. Palette import asks for a file through an open-file dialog, and copying a sampled colour writes to the system clipboard. Tests need to script the chosen file, see what was asked, and read copied text without reaching the real clipboard.

The services interface is gaining two things. One is an open-file request on the dialogs interface, used by the palette import menu action. The other is a clipboard interface with setText and text, which the colour-copy code needs. The services struct now holds a clipboard pointer. The test fakes in this file implement only the old surface: TFakeDialogs has save answers and exec, and TFakeServices installs dialogs, desktop and screen through the override guard. So the fake dialogs will not compile against the new pure virtual, and there is nothing to hand the clipboard slot. If that slot stays null, the override leaves the real Qt clipboard in place, and tests would write to the system clipboard.

I'll give the fake dialogs an openFileName that works like the save one. It records each request in openRequests and pops scripted answers from openAnswers, returning empty, which means cancelled, when none are queued. That lets a test pin the title, filter and starting folder, and also check that a cancel leaves the palette alone. For the clipboard I'll write a small fake that keeps the text in a member, and TFakeServices will pass it to the guard. Tests can then set or read content directly.